When a device is simulated by replaying a recorded raw stream, the losses that the recording device suffered never show up. Each time it restarted its stream after a loss it wrote a new absolute-time packet, but the replay hands that packet on with no loss flag. Please add an opt-in per-device scenario, set through RAVIK_SIM_REPLAY_LOSS, that raises the device's data-lost flag at each such restart, in both paced and maximum-rate replay. Receivers can then be tested for loss handling against real recordings.

Today `ReplaySource` hands the file's words on in two ways. At maximum rate, `readInto` reads whole packets straight into the block, rounding the capacity down to an even word count. When paced, words are copied out of `_pending`. In neither case does it look for restarts in what it hands on. The `dataLoss` forced-loss path in `Delivery` is only used when there is no replay, so a replayed device never reports a loss. In a recording, a restart after a loss shows as a type 0 absolute-time packet, which has bit 30 clear in both of its words. The file's very first packet is also absolute time, but it is the normal start and not a restart.

I'll do the scan inside `ReplaySource`, on exactly the words it hands on in both paths. I won't rely on `_decoder`, because that exists only when paced, and a single bit test per packet is far cheaper than decoding. The scan is opt-in through a constructor argument that defaults to false, so existing callers pay nothing. A running count of handed words tells me when I am at the start of the file, so the first packet can be skipped. It stays at zero across an empty read, and `restart()` must reset it along with the pending flag. The loop steps two words at a time, so it assumes each handed chunk starts on a packet boundary. That holds for `readInto`, but the paced `_handed`/`end` bounds probably need a look to confirm they stay even.

In `Delivery`, the flag is taken after `produce` and `raiseDataLost` is called before the callback sees the block, so a receiver places the loss before the restart. The scenario gets a `replayLoss` index set read from the environment. Tests should cover these cases:
- a file whose only absolute-time packet is the first one raises nothing;
- a later one raises the flag, in both modes;
- after `restart()` the first packet is skipped again;
- devices outside the index set are untouched.